The SMS sender test that checks a rejected row gives way after four tries is timing-dependent. It runs on the real clock with short intervals and a fixed wait, so on a slow or busy machine it can fail or pass for the wrong reason. It also lets the second queued row reach the still-rejecting gateway, which hides whether that row really waits behind the oldest. The test should run the same way at any machine speed. It should show each try one by one, and prove the second row goes out exactly once, only after the gateway accepts.

Today the test sets `balanceIntervalMs` to 30 and waits up to 5000 ms for row 1 to reach "2/4". It then switches the gateway to accept and waits for row 2's state to start with "1/". Because real time drives polling and balance checks, the number of sends at each moment is not fixed. The tail loop only checks that any sends past the fourth went to row 2, and the comment admits row 2 may meet the rejecting gateway once more. So the test cannot tell whether row 2 waits behind row 1, and its 5000 ms budget ties it to machine speed.

I want the test to own the sender's clock. I'll give `SmsSenderTiming` a `monotonicMs` callback and set both `pollIntervalMs` and `balanceIntervalMs` to 1000. Each 1000 ms step of a shared atomic counter then lets through exactly one poll and one balance query. Shrinking the intervals further would only reduce the flakiness, not remove it. With a stepped clock every try is one step, and the generous 30000 ms timeouts just guard against hangs. The counter lives behind a `shared_ptr` captured by the lambda and uses atomics, because the sender thread reads it while the test thread advances it.

There is an edge case at the start. If I advance the clock before the thread has read its starting time, that first step is absorbed and the count drifts. So I first wait until the clock has been read at least once. On the sender side, every poll and balance decision has to go through this clock, not a real timer. I still need to check that nothing else keys off wall time. I also need to check that the thread wakes often enough to notice a step without waiting a full real interval.

Per step, the test should pin down several things. Row 1 moves to "2/n". The balance query count reaches n, since the good balance query after a refusal makes the sender ready again. Sends equal n, and row 2 stays "0/0". After the gateway accepts and one more step passes, row 2 becomes "1/1". There are exactly five sends in total: the first four to row 1's number and the fifth to row 2's. Row 1 ends at "2/4", failed for good.